Today a JSON file can only be parsed into a value whose objects lose their members' original order. When Tarnwick rewrites a file that another program owns, such as Lutris's path cache, the members come back out in a different order. The file should be written back in its original order. It must still get the same size and depth limits and the same error messages as any other JSON the tool reads.

Right now parse_json checks the text against kJsonSizeLimit, then against kJsonDepthLimit through nests_deeper_than, and only then calls Json::parse. Anything the parser throws is caught as Json::exception and turned into text by parser_message, which strips the leading "[...] " part when the tag is ParserTag::drop. The header declares OrderedJson as nlohmann::ordered_json, and that type keeps members in order. It needs the same treatment. I don't want to copy the whole function, because the limits and messages would drift apart. So I'm moving the body into a template in the anonymous namespace, parse_within_limits<Document>, and making parse_json and parse_ordered_json one-line wrappers around it.

Inside the template I catch nlohmann::json::exception rather than Json::exception, and parser_message takes that type too. The library's basic_json specialisations probably share one exception hierarchy, so a single catch should cover both kinds of document, but I still need to confirm that. Document::parse works the same way for both. Tests should check that parse_ordered_json keeps member order ("b" before "a" stays that way). They should also check that oversized or too-deep text fails with the same "larger than" and "nested deeper than" messages, and that a broken document gets a message with no bracket prefix under ParserTag::drop. Number overflow such as 1e999 should be reported and not thrown.